A fuzzer found a calculator value whose displayed text drifts from the value. "401000139312046,64448888888886" is shown as "…046,65", and reading that text back lands more than half a cent above the value. We need to decide what the calculator should write for values past 10^14. It should agree with what FormatNumber("0.00") writes elsewhere, and that outcome should be pinned so it doesn't change unnoticed.

FormatNumber keeps 18 significant digits. Past 10^14 the integer part uses 15 of them, so only the thousandths remain. The value nearest the fuzzer's input is 401000139312046.6445007…, which becomes 401000139312046.645 at 18 digits. Rounding that to cents, half away from zero, gives ",65", about 0.0055 above the true value, where a direct rounding to cents would give ",64". I could make CalcValueText round the exact value to the cent instead. That would then disagree with FormatNumber for the same number, and the calculator showing a different figure from the rest of the program is worse than this tiny drift at magnitudes no one enters by hand. So I keep the two identical and write the behaviour down as intended.

The test should show that the value sits beyond the tie (more than 0.6445 above the integer). It should check that the text equals both the expected string and FormatNumber("0.00", value, …). It should also check that reading the text back lands between 0.005 and 0.0055 above the value. I use the Arabic decimal and group separators so separator handling is covered too. Below 10^14, four decimals remain, so I add a French case, "40100013931204,6444888", which must stay within half a cent and write ",64".